When a script hands one of its objects to the host or to another component, nothing outside the running script can call that object's members, assign to its properties, or iterate it with For Each. These accesses should be available from outside the script, under the same time limit as other host calls. They should also work when a component calls back while the script is running. It must not be possible for the engine to be torn down while its objects are still being released.

Today the engine's host entry points are addCode, executeStatement, run and evaluate. Each one enters through enter() and its HostCall guard. If it expires it calls stop, and on a ScriptError it stamps curLine and resets frame to globalFrame. A caller that holds a Value wrapping one of our objects has no equivalent way to reach get, put or enumerate on it. The variant conversion in another file now turns interface pointers back into objects through ObjectFromInterface, so the host really will hold such references.

I plan to add callMember, putMember and enumerateMember and route all three through one template helper. The helper raises ObjectRequired for a non-object and ObjectNotSet for Nothing. When running_ is set, it is a callback into the running script: I just run the body so it counts as part of the current call, without nesting another HostCall. Otherwise it behaves like the other host calls, with the expiry check after the body and the same error fixing. A void body is handled with if constexpr, which needs <type_traits>. Each public function copies obj into a local keep first, so the object stays alive during the call even if the body drops the caller's reference. The name is lowercased with lowerAscii.

The destructor is the second concern. The engine now derives from enable_shared_from_this, so its last owner can let go inside a release that is still draining. Any objects queued by the reaper would then be finished after the engine is gone. To prevent that, ~Interp calls flushReleases first. Tests should cover: a member call from outside versus from inside a callback, the timeout firing on a host member call, error line numbers, and destroying the engine in the middle of a release.